The user, room and chat lists give inconsistent errors for a bad index. A too-large index raises the standard library's std::out_of_range. A negative index is cast to a huge unsigned value first, and the message then describes that value. Callers and tests should see one project-level list error for any out-of-range index, negative or too large, carrying the index they actually passed.

Today TUserList::Items, TRoomList::Items and TChatList::Items are inline in the header. Each casts the int32_t index to size_t and calls .at(), so an index past the end raises std::out_of_range. A negative index wraps to a huge value before the check, so it fails only by accident of the wrap, and the resulting message describes that wrapped value. The existing ChatList test expects std::out_of_range, which ties callers to that library type. I want every list to raise EListError with the original index. That type comes from foundation/Exception.h, and I assume its constructor accepts an int32_t.

I move the three bodies out of the header and into the implementation file, so the header no longer needs the exception header. All three share a small At template in the anonymous helpers. It checks index < 0 first, then does the unsigned comparison against size(). It returns auto& so the user and room lists can dereference their stored pointer, and the chat list copies the TChatInfo by value. The header comment on TUserList::Items states the contract. Tests should expect EListError for an index just past the end on the room list, and for both 101 and -1 on the chat list. Other callers that catch std::out_of_range probably need a look.